The program takes `--home DIR` and the usual Qt options, and a bare argument such as `zelvan results.RAD` already starts the windows without complaint, but the named results file is never opened. I want `zelvan --home DIR den.rad` to load that results file once the main window is up. The usage and help text should advertise this as `[FILE.rad]`. Naming two files should be refused with a clear message and the usage, not silently resolved. This matters for opening results from a file manager or a script without going through the open dialog.

Today `answerWithoutWindows` walks the arguments with a chain of inline tests. `--home` takes the next argument as its folder and is refused when nothing follows. `--home=` and `--exit-after-show` are skipped, and `--version`/`-v` and `--help`/`-h` answer at once. Anything else falls through to the Qt-option and unknown-option handling. A plain word like `results.RAD` passes, so the windows start, but nobody remembers it. The startup code needs to know which argument is the file.

The risk is in deciding what counts as "the file". `zelvan --home den.rad` has `den.rad` as a folder, and `-session abc den.rad` has `abc` as a Qt option's value. If I write a second, separate scan to find the file, it will drift from the refusal logic sooner or later. So I will pull the decision into one `classify` helper. It returns a kind (Home, Version, Help, File, Skipped, Unknown) and a width, meaning how many arguments it consumes. `--home` has width 2. A Qt option that takes a value has width 2, or 1 when written with `=`. Everything else has width 1. A lone `-` or anything without a leading dash is a File. The loop in `answerWithoutWindows` becomes a switch that steps by the width, and it counts files so that a second one is refused with "more than one file given: 'b.rad'". The new `resultsFileArgument` walks the same classification and returns the first File, or an empty string. The extension is not checked, so `results.RAD` still counts as a file.

Other pieces have to follow. `usageLine` gains `[FILE.rad]`, which changes every refusal text and the help's first line, including morvik's. The help gets a line describing FILE.rad. `DesktopProgram` gets `openAtStart` to hold the path. Its `start()` opens the file at the very end, after `CheckAnalyserLink`, so loading happens with the window up and the link checked. If a session end was requested during start-up, `start()` returns right after running it and opens nothing. `runDesktopProgram` passes `resultsFileArgument(args)` before `start()`. The loading itself goes through `OpenResultsAtStart`, which is declared in `main_commands.h`. I still need a look at how it reports a missing or unreadable file.

The tests should pin down several things. The usage line changes in `--help`, `-h` and the refusals for both variants. Two files are refused with exit code 2 on standard error. For the extraction, cover no arguments, `--home /lab`, and `--home den.rad` all giving empty. A file after `--home /lab` is found, and so is a file placed before `--home=/lab`. A file after `-session abc` and after `-platform=offscreen` is found too, which confirms both value widths are honoured.